The HTTP server can be overwhelmed. Every accepted connection gets its own thread with the default stack, with no cap on open connections. Request bodies are held in full with no overall limit. When descriptors or threads run out, a new peer either waits in the backlog or sees its connection dropped without any answer. Server reports also run on the acceptor thread, once per failure.

I want memory, threads and descriptors to stay bounded whatever peers do. Refused peers should get a clean 503 rather than a reset or silence, and the reports should be rate-limited counts. Users should be able to read the connection limit and the body bytes held.

Today the acceptor polls the listeners and the eventfd, accepts in a loop, and passes each connection to HandOver. HandOver gives the connection to an idle Worker if one is waiting. Otherwise it places a new Worker in the workers_ list and starts a std::thread for it. Finished workers go into finished_, and the acceptor joins them the next time it has to create a thread. Nothing limits active_. The acceptor keeps accepting until accept4 fails for want of descriptors or memory, then waits kAcceptBackoffMs on the eventfd. RaiseDescriptorLimit raises the soft limit and only reports if that fails. Report calls report_ on the acceptor itself. If std::thread throws, the descriptor is closed and the peer gets no answer.

I will derive a real cap from RLIMIT_NOFILE. I raise the soft limit when I can, clamp it to a ceiling, and keep out kReservedDescriptors plus kMaxRefusing. I use a small floor and honour options_.max_connections when it is non-zero. A getrlimit failure now makes Start throw, because I cannot derive the cap without it. A connection over the cap goes to a Refuser, which answers 503 and closes without a reset. The Refuser works off the acceptor thread so a slow peer cannot stall accepting. I could simply stop calling accept at the cap, but then clients hang in the backlog with no answer. I could write the 503 inline on the acceptor, but then one slow reader blocks everyone else.

The acceptor still needs to stop when both the cap and the refusing slots are full. HasRoom checks both. When there is no room, the acceptor stores acceptor_paused_, checks again, and clears its POLLIN events on the listeners. Whoever frees room (a connection thread after close, or the Refuser through its callback) updates its count first and then reads the flag. With sequentially consistent atomics on both sides, one of them always sees the other, so no wake-up is lost. The wake descriptor now has more uses, so the acceptor reads it to reset the count and checks stopping_ under mu_. In Stop, an EAGAIN on that write is harmless. A poll failure no longer ends the acceptor; it counts a socket error and backs off. Accept backoff now runs through the same poll timeout, so Stop still wakes it.

For threads I switch to pthread_create with an explicit stack size, options_.thread_stack_bytes and at least PTHREAD_STACK_MIN. That removes the workers_ list. The Worker lives on its thread's stack and sits in idle_ only while it waits. To avoid a joining thread, each ending thread records itself in last_ended_ and joins the one that ended before it. Stop waits on exited_ until live_threads_ is zero and then joins the last one. The thread that brings the count to zero calls malloc_trim so the memory from a burst goes back to the system. If thread start fails, I undo live_threads_, active_ and open_connections_, notify exited_ (and drained_ when active_ is empty), and refuse that connection with a 503 as well. A fail_thread_start_for_testing option forces this path.

All reporting moves to the refuser's counting reports, which run on a housekeeping thread and are rate-limited per kind. That includes accept, poll and close errors. The body budget lives in the Impl and reaches ServeConnection through ServeContext along with the reports. The serving code probably needs to read bodies into a budgeted buffer and refuse with 503 and Retry-After before reading. The header comment and the public accessors connection_limit and body_bytes_held also change.

Tests should pin down several things. Bodies over a small budget get 503 before they are read. Connections past a low max_connections get a 503 followed by an orderly close rather than a reset. A failed thread start also produces a 503. The report counts, summed from the "(N since the last report)" suffixes, add up to the number of refusals. The server still serves normally once the load is gone.